The notification dispatcher's background thread, and the simulator radio's keeper thread, show up with only the process name when a process's threads are listed, so they can't be told apart while debugging or profiling. Each should carry a short, recognisable name.

Today `NotificationDispatcher::open` lazily starts `thread_` as a `std::jthread` that simply calls `run(stop)`. No name is ever set, so the thread probably just inherits the process name in tools that list threads. `SimRadio`'s `keeper_` thread has the same problem. `std::jthread` offers no naming API, so I'll call `pthread_setname_np(pthread_self(), ...)` as the first thing inside each lambda. I could name the thread from outside through `native_handle()`, but naming it from within is simpler and keeps the call next to the thread body. I'll use "wlan notify" and "sim air" for the two threads.

On Linux a thread name has to fit in 16 bytes, including the terminator. Both names are short enough. I'm ignoring the return value, since a failed rename shouldn't stop the thread from running. The two-argument form is the glibc signature, while macOS takes one argument, so which platforms build this still needs a look. A test could start the dispatcher and read the name back with `pthread_getname_np` from inside a delivery.